When no program is available to show the help file, the "open help" command must still tell the user where the file is. The desktop's opener now answers asynchronously, with a reason when it cannot open a document, instead of returning yes or no right away. Help opening should keep working, showing the box only when the desktop reports that it could not open the file.

Today SkinCommands::OpenHelp calls t_.launch.OpenDocument and checks its bool result. If it is false, it shows the box with the help path through t_.box. ShellLaunch::OpenDocument is changing to return nothing and to call a callback with a platform::Opened value. The callers EndNotices and ItemFiles move to that form too, and DBusFileManager starts opening folders through it. So OpenHelp has to get its answer inside the callback. I keep the current behaviour: the box appears for any answer other than Opened::kYes. I don't split the message by reason here, because the help box only needs to say where the file is.

The callback may run after OpenHelp returns. So it captures a reference to the MessageBox (t_.box), which should outlive the call, and a copy of the help path, not references to locals. A test with the fake launch should check that no box appears when it answers kYes and that the box with the path appears when it answers kNoOpener or another refusal.